When the display layout changes through RandR, for example when the root is resized with xrandr, the backend only partly keeps up. It should pick up CRTC and output changes as well as screen-size changes, and then refresh its screens and notify observers. When no window manager is running, our windows should also keep their global frames and land in the right X position.

Right now the constructor calls xcb_randr_select_input with only XCB_RANDR_NOTIFY_MASK_SCREEN_CHANGE. Changes that arrive as CRTC or output notifications, such as an output being switched off, may not lead to a reload. I'll also subscribe to the CRTC and output masks. reloadScreens calls loadScreens and then posts the screen-parameters change from the run loop. What it does not do is touch our X windows. Frames are global coordinates, and rectToX converts them using m_originX and m_top. When the main screen's origin or top changes, the same global frame maps to a different X place. With a window manager running, it does the placing, so I stay out of its way. Without one, nobody moves the windows.

So I'll save m_originX and m_top before loadScreens. If either one differs afterwards and !m_wmRunning, I walk m_windows, skip any entry that has no xid, and configure X and Y from rectToX(w->info.frame). Only the position changes. Sizes come from the frame, which doesn't change, so I leave them alone. The move happens right away, and observer notification stays deferred to the run loop.

The test should shrink the root to 1024x768 with xrandr and then check several things. The notification is posted. The screen frame is 0,0,1024,768. The menu bar spans 1024 at the new top and its strut is updated. The window keeps its NSRect and sits at X 100,518.